Several things a running cartridge depends on are not handled by the program runner. Cart data is never written: not when the program stops, and not while it keeps changing. Sound keeps playing across a fresh run and across a stop. A print that pauses for frames does not hold the program back until its text is finished. The console's "config" command is accepted but does nothing. A stop leaves the clip rectangle as the cart set it. A reset does not clear serial or print state. Cartridges should behave as they would on a real machine.

Today the runner drives a cart purely through Lua. run_cart calls run_program and then resets fps and the audio effects, but it leaves any playing sound or music alone. run_program switches L0 to the cart state without touching the audio hold. suspend_program handles the keep-on-stop byte and the key queue, but it never saves anything and never restores drawing state. When run_program sees "config", it empties the Lua buffer and runs nothing. run_slice goes straight into its sections even if a print is still waiting for frames. The PrintThatWaitsEndsTheFrame test currently finishes that text by calling continue_print_text directly, which hides the missing piece.

For cart data I rely on the shell's save hook, which is declared next to flatten_includes_hook. The runner writes in two situations. It always writes at a stop. During a run it writes only when qstate.cart_data_dirty is set and more than 1000 ms have passed since last_cdata_save_ms. Saving on every write would hammer the disk, and saving only at a stop would lose data on a crash, so the throttle is a compromise. I record the save time even when the hook is null, which keeps the throttle simple. I am assuming the hook clears the dirty flag, and that still needs a look. The running check goes at the end of run_slice_section, so it runs even after an error report.

For audio, the runner releases the hold when a cart starts and sets it on suspend. Cart sound then freezes with the program instead of running on under the console. It also stops all sounds and music right after a new cart starts, since the previous run's channels should not leak in. For the waiting print, I return early from run_slice while continue_print_text reports more to do. That treats the pause as a real frame hold rather than letting the cart race ahead.

For config, the existing check already requires the character after "config" to be below '!'. Bare "config" therefore has text[6] equal to zero and gets an empty argument. Otherwise the text starts after that one separator, at text + 7. I also want suspend to reset the clip on the draw target, so the console does not draw into whatever rectangle the cart left. reset_runtime_state should call the serial reset hook when it is set and clear the print buffer and print context. That way a stale waiting print cannot survive into the next run.

Other pieces have to move with this: the save hook and run_config declarations, the frame-rate and api_mem headers, and the shell's install and teardown of the hook. The print test should run the program with run_program and run_slice. After the first slice it should see print_context.text still set. It should then slice until the program stops and check that n is 0 and the print context is cleared.